Several test sources are not formatted the way the project's formatter lays them out, so running it on the tree churns these files and makes later reviews noisy. Bring the compile-edit test, and the other affected tests, in line with the formatter without changing any test's meaning.

In LoadEditProfileStatusCodes, the roto.qfl fixture is built from two adjacent string literals on one line, "\x00\x00\x10\x00" and "ab", with an explicit length of 6. The formatter puts each adjacent literal on its own line, so these files drift from its output. The same happens in the record-file tests with the grouped Hex(...) arguments. In the format test, a WriteFile call also wraps differently. I mean to take exactly the formatter's layout. The other choice would be to fence these spots off from the formatter to keep the one-line grouping, but that leaves exceptions to maintain.

Splitting adjacent literals over several lines does not change how they join, so the bytes stay the same. The explicit length must stay, since the data holds zero bytes and the QByteArray would otherwise stop at the first one. The tests should behave exactly as before. The check is that they all still pass and that running the formatter again changes nothing.